A report run that goes quiet long enough is treated as dead, and another start takes over the owner report. But the first run may only have been slow. Today nothing stops it from carrying on after that point: it could still mail the owner, sending the report twice. Once its mail attempt ends, it could also write its own outcome (sent, failed, queued for retry) over the newer run's. Wanted: a run that has lost its claim notices this. It stops before mailing, and it leaves the stored outcome and the outbox alone. It reports plainly that another run of the program has taken over.

The owner report already guards against two starters with a row in OwnerReportRun that names its Holder. The existing test twoStartersSendOnceAndADeadRunIsTakenOver shows that a run which has gone quiet is taken over by the next one. What it does not cover is the first run waking up afterwards. As far as I can tell, the claim is checked only at the start. A run that stalls between claiming and mailing, or while the mail is out, still goes on to send and to record. That undoes the single-send promise the takeover was meant to keep.

The fix I want is to look at the claim again at the points that matter, not only at the start. Just before handing the report to the mail sender, the run confirms the row still names it as Holder. If it does not, the run returns an error and sends nothing. After the mail attempt, recording the outcome (EmailSent, Emailsenton, any outbox entry for a retry) happens only if the claim still holds. Otherwise the run writes nothing and returns the same error. I prefer this to a longer quiet limit, because any limit can be outlived by a slow server. Checking the Holder row is also cheaper than locking the report out across the whole send. The error text should be the same in both places: "Another run of the program has taken over the report; this one stopped without sending it."

There are edge cases. The check and the write should happen together, so a takeover cannot slip in between the check and the write. The newer run's Holder value must survive untouched. A lost claim must not count as a failed send, so nothing goes into the outbox for a later retry. The stored EmailSent and Emailsenton must keep their earlier values.

The test has two halves. In the first, the run's callback rewrites Holder to "newer run" partway through. The test expects the error text, no mail at the peer, unchanged stored fields, and the row still held by "newer run". In the second, it drives the stages by hand: a claim that comes back Taken, a takeover, a renewal that now fails, and then recording a failed outcome with a timeout reason. That record must return the lost-claim error and leave the stored state, the outbox and the Holder alone.